The benchmark's lookup and walk timings for the tvb store, the map and SQLite come from one run each. On a busy machine a single stall can inflate one of these numbers and skew the comparison between stores. Those read-only measurements should be reported more robustly, so that background load does not distort them. Timings for workloads that change their store, such as the inserts, should stay as they are.

Right now every measurement goes through `seconds`, which runs the work once and returns the time on `steady_clock`. The find and walk numbers (`tvbFind`, `tvbWalk`, `mapFind`, `mapWalk`, `sqlFind`) are single samples. A scheduler hiccup or another process competing for the CPU shows up directly in the reported figure. Because these numbers are set side by side across stores, one noisy sample can flip a comparison.

My plan is a small helper next to `seconds` that runs the work three times and keeps the minimum. The minimum fits better than the mean here, because interference only ever adds time, and the fastest run is the closest estimate of the real cost. I only apply it where repeating is harmless. `findAll` and `walk` leave the store unchanged, so the second and third runs measure the same thing as the first. The inserts (`tvbAsc`, `mapAsc`, `sqlInsert`) mutate the store, and rerunning them would time a different workload, so they keep using plain `seconds`. The memory readings taken with `heapInUse` sit next to the inserts and are unaffected.

One side effect is that the repeated runs are warmer, since caches are already primed after the first pass. That is acceptable for a best-of figure, and it applies equally to every store. `sink` is reassigned on each run, which still keeps the work from being optimised away. The benchmark's runtime grows by the two extra passes over each read workload. A check would confirm that the reported read timings no longer swing widely between runs on a loaded machine.